When a mixer filter gets a frame with its input but no map, it leaves the output black. It should instead pass the input through unchanged and say so once, so a missing map does not blank the video. A test should cover this case.

At the moment Update handles two cases with one branch: no input, and a mixer (kMixer) frame whose map is null. Either way it reports through SayOnce that the frame "is left black" and calls PassThrough with a null source. That black output fits a missing input, because there is nothing to copy. It is wrong for a missing map, because the input pixels are right there and a mixer without its map has no reason to wipe them. So I split the branch. A missing input stays black with its own message. A missing map calls PassThrough with in and says "a frame without its map passes through". This matches what the code already does when there is no instance.

The test goes into AFrameThatCannotBeRenderedPassesThrough. It first fills out with 0xDEADBEEF, so a write that never happens cannot look like a pass-through. It then calls update2 with a null map and checks that out equals in. It also captures stderr and checks that it contains the new message.